Converting phonetic Latin text to Kannada is slower than it should be on large documents. Every letter run and consonant cluster is copied into a fresh string. The Kannada output is packed into little-endian bytes and then decoded back. The key tables are set up lazily behind static guards, and the full-text path goes through a separate word-by-word splitter. I want the same output, produced faster. Subclasses that override the conversion steps should still work, but they may now receive a view of the text rather than a copy, and that view is valid only for the call.

Today appendRun copies each letter run into the member letterRun and passes it by value to appendVowel. appendVowel copies every cluster into clusterRun and passes it by value to appendConsonant. The Kannada units go into a QByteArray two bytes at a time. appendDecoded then reassembles them into QChars, and lastUnit, setLastUnit and removeLastUnit all do byte arithmetic. The vowel and consonant key indexes are function-local statics, so every lookup pays for the initialisation guard. find also takes a QString plus an offset. None of this work changes the result; it only costs time.

I plan to make the buffer a QVarLengthArray<char16_t, 256>. Then a unit is a single element, lastUnit is plain indexing, and the finished run can be appended to the result directly. The room kept inside the object replaces the old reserve(256), so clearing the buffer per run costs nothing. The steps will take QStringView, which removes letterRun and clusterRun entirely. Because the steps are virtual and subclasses may override them, the header has to change its signatures and say that the views live only for the call. The small helpers become inline.

KeyIndex can become constexpr, built at namespace scope. For that I have to initialise m_one and m_two in their declarations and fill them with loops in place of std::fill. A 128 by 128 table is sizeable for constant evaluation, so I need to confirm the compilers we target accept it within their step limits. In find I want to avoid branching on the text length. With one letter, the code reads index 0 again and masks it to 0. Two-letter keys always have a nonzero second byte, so m_two[x][0] stays -1. A second character beyond ASCII clamps to 127, and no key should end in DEL; I'll check the key tables to be sure. find reads text.front(), so it must never get an empty view. The callers only call it while i is less than the size, which guarantees that.

isVowel becomes a 64-bit mask over offsets from 'A'. The unsigned subtraction sends characters below 'A' to huge values, which fail the offset < 64 test. The shift uses offset & 63 so it is always defined. appendConsonant tests for ConsonantKind::Letter before the switch, since plain letters dominate. The Letter case in the switch remains but is no longer reached.

convertText currently calls convertWordByWord. The reason to drop it is that spaces and line breaks are not alphanumeric, so appendWord already ends a run at them and copies them through unchanged. Calling convertWord on the whole text should therefore give the same result. I still need to look at convertWordByWord for any special handling it does, such as splitting on something other than whitespace or treating very long lines differently, before I drop it and the include. Both convert and convertWord will reserve the input size, because the output is rarely much shorter.

Tests should compare against the current output for these cases:
- a word followed by trailing punctuation or digits;
- a run of one letter;
- a key letter followed by a non-ASCII character;
- a run producing more than 256 units, so the array spills to the heap;
- vowels after a virama, after the joiner that follows ra, and after an anusvara or digit;
- multi-line text through convertText;
- a subclass overriding appendVowel and appendConsonant, to confirm it receives the right slices.